Bulk loading records through the cell-by-cell builder is slower than it should be on large tables. Each record is first assembled in a temporary buffer and then copied into the store's arena, and the arena memory is faulted in one small page at a time. Loading should write each record only once, and big tables should be cheaper to fill.

Today `Builder` appends cells to its reusable `bytes_` string, and `Store` then copies that string into the current arena chunk. Chunks are allocated with `new char[]`, sized `max(kChunkSize, bytes.size())`. To drop the copy, the builder has to encode directly into the arena. A half-built record may then not fit in the current chunk. So I need a way to ask for room beyond the bytes already written: when they don't fit, a new chunk is opened, and the partial record is copied to its start. Varints are written in place, so each request reserves the worst case, `kMaxVarint`, but only the bytes actually used are counted. Because earlier bytes can move, a pointer may be used only until the next request for room.

While I'm changing allocation, I want chunks aligned to 2 MiB huge pages, with `madvise` applied where `MADV_HUGEPAGE` exists. Oversized chunks are rounded up to whole huge pages, since `aligned_alloc` needs a size that is a multiple of the alignment. That memory must be released with `free`, hence a custom deleter on `chunks_`. `finish` still needs a look: it must take the span from the arena, advance `chunkUsed_`, and reset `length_`. Tests should cover a record that crosses a chunk boundary and a text field longer than one chunk, with every value reading back intact.